Table-driven tests of package elaboration each declare shared variables by hand, check the dumped values with hand-written expectations, and copy out object names for code inspection. This is repetitive and easy to get wrong. Such tests should be describable as a table of cases.

The kit already offers LinesStartingWith to pick a package's lines out of the dump, and InitialValueCode to list the generated code for a list of object names. A test that covers many subtypes still has to write each shared variable declaration, each expected "name = value" line, and a matching name list by hand. I want one case record per object, holding name, subtype, initialising expression and expected value. From it I can derive the declarations, one per line, indented the way package bodies are written here. I can derive the expectations as "<label><name> = <value>\n" substring checks against the text. And I can derive the names to pass to InitialValueCode.

I use EXPECT_NE rather than ASSERT, so one bad case doesn't hide the others. The failure message carries the expression and the whole text, which makes a miss easy to read. That needs gtest included in the kit. Cases whose value is "" are meant only for code inspection, so probably no test should pass those to ExpectObjectValues. The checks match on the newline, so a value that is only a prefix of the real one cannot match.